The demo window now has a pace setting for automatic mode, a trace table with one row per step shown, and a «Проверь себя» mode that asks the class about each comparison before answering it. The reference model that tests compare the window against knows none of this. It assumes the timer interval is always 500 ms and has no trace, no quiz and no answers. Scripted runs therefore cannot drive or check these features, and any difference between the window and the model goes unnoticed. The model should follow all three features and report where the window disagrees.

Today `DemoModel::act` knows the letters S N B K G P R T D d. `compare`, `assign` and `step` only move the counter and update captions, cells, boxes and `history`. `differences` runs `compareControls` and `compareDisplays`, and `compareControls` pins "Timer1 interval" to a literal 500. A window whose pace changes would fail that check at once. The model also has nothing to hold the trace table or the quiz against, so those features are untested.

For the pace I give the model an int member, 500 by default, and two actions. '+' moves to the faster neighbour in the list 250, 500, 1000, 2000, 4000 and '-' moves to the slower one. Both stay put at the ends of the list instead of refusing, since the window probably ignores the key there rather than greying anything out. I look the current value up with `std::find`. That relies on the model's pace only ever holding values from that list, which holds because it starts at 500 and is only set from the list. The interval check then compares against `m.pace`. There is one more timer detail. Ticking "Пошагово" while the timer runs should stop it, so K sets `timer = timer && !checked`.

The trace is a vector of rows. Each row holds the step number, the four values A B C X as the window writes them, a bitset of which value that step changed, the condition text, and a verdict. A private `traceStep` copies the previous row's values and sets the one assigned, so a variable keeps its shown value from row to row. Where the row is recorded matters. `read` captures `s` because the counter has already advanced. `assign` records before `counter += 1`. `compare` saves the counter first, because the counter jumps by 1 or 4 afterwards. Step 2, the default branch, `write` and step 24 each add a plain row. Step 24 must record its row before `clearMemory` and the reset of the counter. Back has to pop a trace row along with `history`. Reset and `start` clear the trace, otherwise a second run would inherit rows.

The quiz needs to know what the class answers. I make y, n and e set that answer, with e meaning Esc. Q toggles the quiz and F toggles whether the table is open. A comparison under the quiz counts one message box. With Esc the verdict stays 0 and the condition is a plain «Да» or «Нет». Otherwise the condition gets " (верно)" or " (ответ «…» — неверно)". The wrong case names the answer given, which is the opposite of the true outcome. At step 24, if any row carries a verdict, the score box adds one more message box. `messageBoxes` resets at the top of every act, so it counts only what the last action opened.

`compareTrace` checks the open state and the quiz state, then the row count and each row's step, values, changed flags and condition. It checks the line text against `form.Lbl_List(t.step - 1)` instead of repeating the listing in the model. The form's `stepReport` now looks the line up through a step table, so that `step - 1` mapping probably still holds, but it is worth confirming. When the table is open, its row count must match. `traceTable()` is non-const because it builds the window on demand, so the comparison needs a `const_cast`.

Tests should pin down several things. Pace should clamp at 250 and 4000, and the new interval should show on a running timer. Back must shorten the trace by exactly one row. A second start must begin with an empty trace. Verdict texts should be checked for y, n and Esc, and `messageBoxes` should count the question and the closing score. The header comment listing the play letters needs updating too.